The installed-logger tests run against whatever configuration folder the machine or developer already has. That lets local settings change results or makes the tests write into real config. Each test should start from its own private, empty config location so runs are repeatable and nothing outside the test is touched.

InstalledLoggerTest::SetUp currently only clears g_calls. TearDown releases the debug log with DebugLogRelease and resets the creator with DebugLogSetCreator. Setting up the installed logger probably reads or writes configuration, most likely through the class registry or logging settings. If so, the tests see the developer's real config folder, so results depend on the machine and leftover state can leak from one test into the next. I will have SetUp call a shared helper, testsupport::useIsolatedConfigFolder, from a new tests/support/IsolatedConfig.h, before clearing g_calls. A helper is better than pointing this one fixture at a temporary path by hand, because other fixtures probably need the same isolation.

I still need to check how the helper cleans up: whether it restores the previous folder or removes the temp directory after each test, or whether TearDown must do that. Both the header and its implementation have to be written and added to the test build. A test should confirm that two runs in a row give identical g_calls, whatever the user's own config contains.